Several test files each carry their own near-identical copy of a temporary-directory helper and of a helper that feeds prompt answers from a string. The copies already differ in small ways, such as cleanup and how the input stream is made. We want one shared set of helpers used by all the tests, so they stay consistent and are easier to maintain.

In this test file, `TempDir` makes a directory with `mkdtemp` under a "system_test" template and deletes it with `rm -rf` in its destructor. `operator/` joins a name onto the path, and `read_file` slurps a file into a string. `Answers` writes the text into an `fmemopen` buffer and hands it to `zor::system_priv::set_prompt_input`, then resets the input and closes the stream on destruction. The other test files repeat these with drift. The files tests also `chmod -R u+rwx` before removal. Region and menu use `tmpfile` instead of `fmemopen`. Region's `TempDir` does not check for a `mkdtemp` failure and offers `write` rather than `operator/`.

I'll move these into a shared support header under `zor::test` and leave thin aliases here, so test bodies keep saying `TempDir`, `Answers` and `read_file` unchanged. The shared `TempDir` should probably keep the chmod before removal, since the files tests need it. It should tolerate an empty path and must still provide `operator/`. Region's call sites that use `write` need checking. Every fixture that answers prompts should still reset the prompt input afterwards, so that no test leaks into the next.